The tests cover some things twice and others not where they belong. That each control's edit undoes and redoes is checked only in a model-level table of setters, far from the control the user touches. The German decimal-mark check sits alone in the window-controller tests, apart from the German-user document test. I want the per-control test to prove that every field, box and pop-up edit can be undone and redone. I want the locale number check folded into the German-user test, so each behaviour is pinned down in one place, from the user's side.

Today EveryControlEditsItsValueAndShowsItsChanges loops over both sides and every bound control. It makes the user's edit, then checks the model value and the "Undo …" title, using the off name when the expected value is 0. It then checks that a model change shows in that control alone. It never calls undo or redo. Separately, the model test EverySetterIsUndoableAndPostsItsNotification keeps a hand-written table of setters and undoes and redoes each one. That table is going away, with its comment now saying undoability is seen through the inspector. So the control test has to take that on.

The natural spot is right after the undo-title check. At that point I call w.undo().undo() and expect row.get(m) back at `before`. Then I call w.undo().redo() and expect `expected` again, with "undone" and "redone" messages so a failure names which step broke. Doing this before the model-change part matters: the later steps then start from the redone value, just as they do now. Because the loop already runs over every bound control on both sides, each one's undo is checked with no separate list to keep in sync.

FieldsUseTheUsersDecimalMark goes away. The German document-window test will type "1,5" into aField and expect entry 1.5 and the text "1,500000". That leaves its sliderMaxField check on strainMax(4) uncovered. I'm accepting that, since the parse-and-format path is shared and the German test still covers it from the user's side.